The line reader refills its buffer by asking for all remaining free space in one read. When the buffer is large, each refill pulls in a big block that falls out of the cache before it is scanned. Refills should stay small enough that the bytes being scanned remain cache-resident, without changing which lines are accepted or rejected.

In TextLineReader::fill, the unconsumed bytes are shifted to the front, begin_ is reset to zero, and LineTooLong is thrown if end_ already equals buffer_.size(). Then std::fread asks for buffer_.size() - end_ bytes. If the buffer is allocated well beyond the line cap, that can be a very large read. The scanner then walks bytes that have already been evicted from cache. I'll clamp the request with std::min against kMaxLineBytes, which needs the algorithm header. Shrinking the buffer would also shrink reads, but the buffer size probably matters for line-length handling, so I'd rather cap only the read.

The LineTooLong check looks at end_ against buffer_.size() and not the read size, so error behavior stays the same. A capped read can return fewer bytes, so fill may be called more often. I need to confirm that callers loop until a newline or EOF, and that a short nonzero read is never taken as end of file. Tests should cover a file much larger than the cap, lines that straddle read boundaries, and a line at exactly the limit.